The picture and zone-file loaders take the whole game state, but all they need is the zone layouts. That ties start-up, tests and the benchmark scene to a full GameState just to load pictures. They should ask only for the zone table they fill, so that callers can pass that table alone and stay independent of the rest of the state.

LoadBuiltinPictures takes a GameState only to reach state.Zones[0], where it sets the built-in layout with MakeBuiltinZone and records the pictures with NotePictures. LoadZoneFiles uses state.Zones[n] for zones 1 up to kZoneCount - 1. Nothing else in either function touches the state. The same narrowing is happening elsewhere: the view's drawing methods and the ball-scattering code now take Table, TMatch, the random source and similar pieces in place of GameState. So these loaders should take ZoneDef (&zones)[kZoneCount]. A reference to a fixed-size array keeps the length checked by the compiler, which a bare pointer or a span would lose, and it matches how the loop already indexes up to kZoneCount.

The header declarations and their comments need to change with the definitions. The default language argument stays as "". The callers must pass state.Zones or s.Zones: the Qt BuildGame, the test GameDriver and the benchmark Scene. Behaviour does not change. A test should still find zone 0's built-in layout, and zone files loaded from the run folder should fill zones 1 onward as before.